The sign-in form's "记住密码" keeps the remembered password in plain text in the interface's settings file, beside the phone number. That password should go into the system keyring instead, where one is available. Copies that earlier versions left in that file should be moved into the keyring at start.

ConfigFunction already moves the System.ini password into the keyring at start through movePasswordToKeyring, and it keeps the file copy when no keyring takes it. The sign-in form is different: it writes "inputPassword" next to "inputPhone" in the default QSettings, so its remembered password never reaches the keyring. I want two Q_INVOKABLEs the QML can call. One stores the password under the phone number and removes it when the password is empty. It returns false when no keyring accepts it, so the form can fall back to its own owner-only settings file as it does now. The other gives the stored password back, or an empty string.

For migration, I add a private static that runs first in movePasswordToKeyring and runs even when System.ini does not exist. If the password was saved with no phone number, or the keyring refuses it, the value stays in the file and I log why. The form's QML still needs updating to call these methods. Tests should set XDG_CONFIG_HOME and the organisation and application names so the default QSettings lands in the test home. They should check the round trip and removal, check that a remembered password never turns on autoLogon, check the migration, and check the return value and log line when no keyring is available.